The New Database dialog and the Connect dialog behave differently in two ways. Its password fields hide what is typed with the platform's default mask character, while the Connect dialog shows each character as "*". It also reports simple slips in the form as errors: a missing name, passwords that differ, a password not repeated, or a folder given as the name. Both dialogs should mask passwords the same way. Form slips should show as warnings, and real failures, such as a folder that does not exist, should still show as errors.

Right now TfrmNewDatabase builds its two password fields with a local passwordEdit helper. It names the line edit and sets QLineEdit::Password, and that is all. TfrmConnectCompact builds its password field by hand. It sets the same echo mode and adds the style sheet "lineedit-password-character: 42" so each character shows as "*". The two dialogs drift apart because each builds its own field. In btnOKClick, any problem that NewDatabaseFile::problemWith reports goes through ShowError. So a blank name looks just as serious as a real failure.

For the masking, I don't want to copy the style sheet line into a second place. That would leave two copies to drift again. A small shared PasswordEdit::create(parent, name) can own the name, the echo mode and the "*" character. Both dialogs then call it, and the local helper and the inline code in TfrmConnectCompact go away. For the message kind, the message box module has ShowError and ShowInformation but nothing for a warning. It needs a ShowWarning, both as a TfrmMessageBox member built on TMessageKind::Warning and as the free function next to the others. btnOKClick then uses that for the problemWith branch.

The missing-folder case should keep its error caption. I believe that message does not come from problemWith but from the later attempt to make the file, which is a real failure. That path keeps ShowError, but I still need to check where "does not exist" is raised before I rely on it. I also assume the box's window title follows the message kind and reads "Warning" or "Error". That is worth a look in Setup, because the test will compare the title directly.

In the test, the Shown record for a message box gets a caption taken from the dialog's windowTitle(), next to the heading and text it already reads. Each row of refusesWhatCannotBeMade_data gets an expected caption. The four form slips expect "Warning" and "missing folder" expects "Error". The test then compares it alongside the existing heading check. This keeps the rule clear: a slip in the form warns, and a failure is an error.

For masking, a new test inserts "pw" into both edtPassword and edtConfirmPassword. It checks that the echo mode is Password and that displayText() is exactly "**". That pins the character itself and not just the fact that the field is hidden. It only passes if the style sheet's password character takes effect, which is exactly what separates the two dialogs today.